Three main-window menu items do nothing today: N3 (add a phrase), N4 (report the last icon number) and N6 (check). They should open the add-phrase window, show the last icon number with a warning about gaps in icon numbering, and open the check window.

Right now FormCreate loads "picture.dat" into m_pictureIndex, fixes the header line, writes the last icon number (countIconRun() − 1) into line 1, and saves. N4 needs exactly that refresh plus a message. The index may be missing, though: start-up may not have created it, or closing may have discarded it already. So I split the loading into pictureIndexForUse(), which returns the cached index or reloads it from the file. Header repair stays inside it. Setting line 1 goes into a static setLastIconNumber, which replaces the line or appends it when the index has fewer than two lines. FormCreate and N4Click both use these two helpers instead of copying the logic.

N3 and N6 just show Dobavlenie and Proverka modally. The add window needs its own FormShow and DobavitClick, backed by PhraseBase::appendIfNew, which skips empty or duplicate phrases. All three actions get wired through handle() in the constructor. Tests should check that the index file ends up with a header plus last number whether it was empty, had one line or had more. They should also check that a duplicate phrase is not appended.